The helper that lays down what an uninstall log names, and later checks what is left, ignores which view of 64-bit Windows the log's installer worked in. The uninstaller now honours a log's "[Options] View=" setting and treats a log without it as 32-bit. The helper, though, still writes files and registry entries in its own 64-bit view. So System32 files and registry keys end up somewhere other than where the uninstaller looks, and its tests say nothing true about 32-bit logs. The helper should place and check every entry in the log's view.

Today the helper takes every log entry at face value. InstallFiles, InstallSharedFiles, InstallShortcuts, InstallServers and InstallDirectories write to the path exactly as logged. CreateRegistryKey opens keys with plain KEY_WRITE. WriteRegistryString and the shared-DLL counter write in the process's own view. CheckLogItems reads everything back the same way. For a 64-bit program that is the 64-bit view. But a log without "[Options] View=" now counts as 32-bit, and the uninstaller's registry layer takes a view flag, with kOldLogView being KEY_WOW64_32KEY. So the helper sets things up in one place and the uninstaller removes them from another. A test could pass or fail for the wrong reason.

I want to read the log's view once, from "[Options] View=" with an empty default, and turn it into a TView through LogViewOf. That keeps the rule "no entry means 32-bit" in one place. Files then need a mapping. In the 32-bit view, a path under the Windows directory's system32 lies in syswow64 on disk. The uninstaller has its own mapping, FileInView, which I could call. I would rather write a small separate one here. If the helper shared the uninstaller's mapping, a mistake in it would put the file and the lookup in the same wrong place, and the test would still pass. The catch is that my mapping ignores the folders the system does not redirect. That is fine only as long as the logs installed here never name them, and I will say so in a comment.

The edge cases in that mapping are small but real. The comparison with the system32 prefix has to be case-insensitive, so I use SameTextI. The prefix must be followed by a backslash, so that a sibling like "system32x" is not remapped. A path no longer than the prefix stays as it is. Only Bits32 remaps; Native and Bits64 paths pass through unchanged.

For the registry, the view of an entry is not always the log's. A root can carry its own view, so I parse the path with ParseRegistryPath and let EntryView choose between the root's view and the log's. Then I turn the result into KEY_WOW64_32KEY, KEY_WOW64_64KEY or 0. CreateRegistryKey ORs that into its access mask. WriteRegistryString gains a view argument that defaults to Native, so other callers stay as they are. WriteRegistryValue, WriteRegistryInteger, ReadRegistryInteger, RegistryValueExists and RegistryKeyExists all need a TView parameter, or a defaulted one. I still need to check that the helpers in epRegIni do the same mapping I do here.

The shared-DLL counter keeps the logged path as its value name, because that is what the installer recorded, but it is written in the log's view. In CheckLogItems, SharedFiles and CreateDirs still report the path as logged but test the path on disk. Shortcuts and CopyFiles report the mapped path, which is what the caller then sees. The font check still calls RegistryValueExists without a view. I am not changing fonts in this pass.

A test should cover five things. A log without View= puts a System32 file under SysWOW64 and not under System32. Its AddReg and CreateKeys entries land in the 32-bit registry view. A log with a 64-bit view leaves paths alone and writes to the 64-bit view. A registry root that names its own view wins over the log's. After the uninstaller runs, CheckLogItems finds every item gone in the view where it was placed.